When a query calls a stored procedure as if it were a function, as in SELECT S1.P(1, 2) FROM RDBII_SYSTEM.RDBII_ASSISTTABLE, the error raised is JYP9040E. A procedure is not a function. The call should be refused with "JYP9050E 関数が存在しません", naming the call as written, before any row is read. This matches how other unknown functions are reported.

Today a routine call that resolves to procedure P in schema S1 gets as far as reporting JYP9040E. The routine-upkeep test pins that code. Elsewhere in this work, unknown-function errors are changing to quote the whole call text rather than only the bare name, for example "DATE('now')" in place of "DATE". A procedure called in an expression is, from the query's point of view, simply a function that does not exist. So the check that finds the routine is probably where it should refuse a non-function, with the same JYP9050E message and the full call text "S1.P(1, 2)". Keeping a procedure-specific code would leave two answers for what users see as one mistake.

The test should pin the exact message: code, Japanese text and the quoted call with its arguments. A bare code would let a wrong name or a missing argument list slip by. The neighbouring cases for JYP5021E, JYP9057E and JYP3001E stay as they are, and I still need to check they are unaffected.